A chart's on-screen window should show exactly the picture the chart draws onto a plain bitmap. This should hold with axes, dashed and dotted grids, rotated axis titles, legend, caption and back wall, both flat and in 3D. Today nothing pins this down, and a mismatch would mean screenshots and exports differ from what users see.

Grid lines are drawn as dashed copy-pen lines. In the raster engine these go through the general styled path of TRaster::Line, and I am adding a faster branch for them: for a styled R2_COPYPEN pen that is not opaque, only the dash pixels are written and nothing is read. Solid copy spans also get a block fill. Separately, the panel's buffered drawing changes so that the control's own canvas is never covered by an older off-screen copy. Each of these could make the window disagree with what Chart->Draw puts on a bitmap, and no test checks that today. The dash phase is the risky part, since the fast branch must start at (startPhase + i0) % StyleLen and wrap exactly as the general path does.

So I want a chart-window test that turns on every decoration: psDash and psDot grids, a rotated "Volts" title, legend, title and a visible back-wall pen. For both flat and 3D, it grabs the form with GrabControl and draws the chart into a bitmap of the same size. It then counts every pixel inside the chart's rectangle where the window and the bitmap differ, and expects zero, tagging each failure "flat" or "3D". A single differing pixel should fail it.